The client knows only its major version and asks for an update whenever the server's expected version differs from it. So a minor release such as 5.1 never reaches 5.0 clients, and an older published version would pull clients back. Clients should fetch only newer versions, including newer minor releases.

Today kBuSurum is just kTarvesaVersionMajor, and the login check sets guncelleme whenever hesap.Version() differs from it. The server likewise publishes only the major version, cut from the Debian version. Minor releases are therefore invisible to clients, and any mismatch, even a downgrade, triggers a fetch. I want both sides to derive one comparable number from the same version text. The shared wire/clientversion.h encodes 5.0 as 5 and 5.1 as 5001000, so older servers' plain major numbers still compare correctly. That is why kBuSurum becomes wire::clientVersionNumber(kTarvesaVersion) rather than a hand-built constant. It can no longer be constexpr, so it becomes a runtime inline const.

The decision then goes through wire::clientUpdateDue, which fires only for a newer expected version. The server's publish step has to send wire::clientVersionText of the same number. Tests should pin two cases: a 5001000 expectation updates a build older than it, and an expected 4 never does.